Several engine test files each carry their own identical helper that turns a sequence mode into a row label ("MANUAL", "AUTO", "AUTOSTART"). Other small test helpers are also duplicated across files. The tests should share one definition, so that data-driven row names stay consistent and a future change to a label only has to be made in one place.

In this events test, an anonymous-namespace function `modeName` maps `SEQUENCE_MODE_MANUAL` to "MANUAL", `SEQUENCE_MODE_AUTO` to "AUTO", and anything else to "AUTOSTART". `eachRunGeneratesOneStart_data` uses it to build row names. The clock-steps and lists tests hold identical copies. The input test likewise has its own starting-list builder. Every test already links against `EngineRig`, which has static helpers such as `stamp`, `at` and `day`. So a static `EngineRig::modeName` is the natural shared home, better than a separate header for one function. The starting-list builder can move there as `startingList` by the same reasoning.

For this file, I delete the local copy and call `EngineRig::modeName(mode).toLatin1()` where the row name is built. Nothing else in the file uses the helper. The mapping must stay exactly the same, including the default branch falling to "AUTOSTART". Otherwise the row names of existing data-driven tests would change silently. The check is that the test rows keep their current names after the move, in all three files.